Screen headings (bold, larger than body text, in the highlight colour) can only be made through the statements date helpers, so screens outside statements cannot use them. The heading look should be shareable by any screen, while the statement screens keep their headings unchanged.

Right now the statements helper file builds headings with newHeading. It makes a QLabel, sets its object name, bolds the font, scales the point size by 1.4 and sets the foreground role to QPalette::Highlight. This has nothing to do with dates or data_list, but the statement screens (TfrmRestDePlata, TfrmAnalizaVanzari, TfrmRestDePlataCurent) get it by including statementdates.h. Any other screen that wants the same heading would have to depend on the statements module, or copy the code. I could leave a forwarding wrapper in statements, but that keeps two names for one thing. A cleaner option is to move the heading into common UI code as jov::ui::makeHeading in common/ui/heading.h.

Then I drop newHeading, its QLabel include and forward declaration, and the header comment's mention of headings. Every caller moves to makeHeading, including the `using` declaration in TfrmRestDePlataCurent. Other callers of newHeading may exist, so I'll search for any left. The new helper has to keep the same styling and object name, because that is what a test should check: a bold label with the given text and name, point size scaled by 1.4, foreground role Highlight.